Result lists written by old DOS programs often end with one or more end-of-file marks (0x1A) after the last line end, sometimes followed by NUL padding out to a whole block. The import is meant to read such a list as its lines and nothing more, and to judge a file's start by the bytes before any trailing NULs, wherever that run begins. The tests' own model of what the import should do still treats those marks as list content and judges the start with the NULs still counted, so it predicts the wrong outcome. It should agree with the import, so these files are checked correctly.

The support file predicts, for any bytes, whether the import refuses the list or what the list should hold afterwards. Today withoutPadding drops the trailing run of NULs only when a CR or LF comes right before it, and otherwise keeps the bytes as they are. refusedAtOnce first applies that padding removal and then takes the size, the UTF-16 mark and the 4 KB head for the NUL-parity and control-character checks from the result. So a file ending "line\r\n\x1a\0\0" keeps both its 0x1A and its NULs. A file whose NULs do not follow a line end keeps its NULs too, and they count toward the size and the parity in the head.

The import now reports two bounds, judging from its header: one before the NUL run that reaches the end, wherever it begins, and the list's own end before the DOS end marks and the NULs after them when a line end comes before them. The model has to make the same split. I add withoutEndNuls, which cuts only the trailing NULs. withoutPadding builds on it, steps back over a run of 0x1A, and truncates there only if the byte before is CR or LF. Otherwise the bytes stay whole, as they do now, so a stray 0x1A inside a line is still content. I keep two functions and do not fold the rule into one because the two uses need different bounds. The early checks (size under four, the FF FE or FE FF mark, the parity, the control byte share) read the head taken before the end NULs. Only the UTF-8 multi-byte test and the search for a result line read the list without its padding.

There are edge cases. A file made only of NULs would leave an empty head, which would pass the "fewer than four" check for the wrong reason, so in that case the head is the whole file. The parity and share checks then judge the NULs themselves, as the comment says. A short list padded with NULs but without a line end is now refused for its size, not kept with its NULs. The 0x1A marks stay in the head, and whether they count as a control character that no text holds is worth a look against the remainder of refusedAtOnce and the import's rule. Otherwise a list with many marks could be refused in one and not the other.

Tests should pin down a list ending in a line end, then marks, then NULs, which imports exactly its lines. The same marks without a line end before them must stay in the last line or lead to a refusal, matching the import. A short text followed by a long NUL run without a line end must be refused at once. The file-level comment needs updating to mention the DOS end marks.